The benchmark suite times bitmap decoding and related drawing work, but it says nothing about the editor's own hot paths once a window is open. We have no numbers for the scaled blit of the panel at common zoom levels, for the cost of entering and leaving a refresh block, or for what one idle timer tick costs when nothing has changed. These run constantly while a host shows the editor, so regressions there go unnoticed. I want benchmarks that open the editor headlessly, with no real host or window system, and time each of these paths separately.

The existing benchmarks in this file work on raw pixel buffers: a bitmap of kWidth by kHeight, decoding PNG and reporting bytes processed. Nothing here opens a CQelVstEditor, because doing that needs a window back-end and a plugin effect behind it. The memory window back-end already gives me a window system without a server, so I can install it with SetWindowBackend, keep the previous one, and put it back when I finish. I wrap that in a small RAII holder so that each benchmark restores global state even when the run ends early. The editor needs an AudioEffectX to point at, so I add a minimal subclass whose processReplacing does nothing.

For the blit, I parametrise on scale percent: 50, 100 and 200. The holder sizes the editor to the panel at scale 1.0, opens it with a null parent and then applies the requested scale, so only BlitScaled(nullptr) sits in the loop. Whether a null context is a valid argument there still needs a look in the editor. I label each run with the scale so the output is readable. For the idle timer, opening probably leaves a reblit pending, so I call OnTimer once before the loop. That way the loop measures the steady idle tick and not the first repaint. The RefreshGate benchmark only pairs EnterBlock and LeaveBlock, with ClobberMemory between them so the compiler cannot fold the pair away. I expect RefreshGate to come from the editor port header.

The back-end changes matter here. ResizeWindow no longer drags the parent area along with the child, and the display scale can now come from the back-end. I set the scale explicitly so the measured path does not depend on either. The benchmarks must leave the previous back-end installed afterwards.